When a program library or one of its functions cannot be loaded, the messages are terse English fragments such as "libc.so.6: no sonalto_absent" and "cannot load a library it needs: …". The user reads Chinese elsewhere in the app. These messages should be full Chinese sentences that still name the library and the function, so the user can understand and act on the failure.

Today LazyLibraries reports a missing function as the library name, a colon, "no" and the function name. When a called function's library is missing, the program ends with "cannot load a library it needs:" followed by the file name. Messages from the rest of the program (encoder exits, vanished inputs) are moving to Chinese in the user's own terms, so these two stand out. I'll rewrite them as "程序库 libc.so.6 中缺少 sonalto_absent" and "无法加载所需的程序库：" followed by the file. The names have to stay in the text, because they are what a user or packager searches for.

The error for a missing library file still needs to contain the file name, and the "first failure is the one reported" behaviour is unchanged. The fatal message has to keep working with the death-test regex. The tests should pin down the exact missing-function sentence and match the fatal message up to the library name.